Dragging rows out of the file list can offer a move for a drive root or a special folder such as Documents whenever the shell reports it as movable. Those objects should only ever be copied or linked when dragged out, never moved, just as delete and cut already refuse them.

In TZemCustomFileList::StartDrag, the allowed effects start from the copy mode. For each selected path, they are narrowed only by ShellEffects(path), so a drive row or a special folder keeps DROPEFFECT_MOVE if the shell permits it. Delete and cut already refuse these objects through a private special-folder list plus IsDriveRoot. The tree's drag refuses only drive roots. That leaves two copies of the rule that do not agree. I want one shared rule: SpecialFolderPaths and IsProtectedPath live in the shell helpers, and the list, the tree and the attribute checker all call them.

In StartDrag I build the special list once, before the loop, because it walks every folder value. For each protected path I clear only the move bit. That way a mixed selection of a drive and some files can still be copied. If only move was allowed, effects becomes zero and the drag does nothing. Tests should show that no offered effect carries move for a drive row dragged alone or with files, and likewise for a tree node of a drive and of Documents.